The Trails group's settings (comet trails, the saved sequence of the growing stack, and the video) are kept in the settings record, but a run never uses them. Switching any of them on should make the next run produce comet trails, sequence frames or a video.

Right now makeStackJob copies the mode, the dark frame, the output name and the inputs from the StackOptions record into a StackJob and stops there. The record now has a trails member, and StackJob has fields for cometFrames, the sequence and the video, but nothing connects the two, so the job always keeps its defaults: infinite cometFrames and empty folder and video names. I copy the values in only while each switch is on. That matches the comment on TrailOptions: the values are kept while switched off, but they only count while switched on. Comet trails also need job.mode to be CombineMode::Brighten. Otherwise cometFrames stays at infinity, which means plain Brighten, and checkTrails then has nothing to refuse.

An int cometFrames widens to the job's double without trouble. I leave sequenceStep, overwriteSequence, videoCrf and videoHold at the job's defaults, because the record has no settings for them. Tests should check four things. Comet on in a mode other than Brighten leaves cometFrames infinite. Sequence or video off leaves the folder or file empty even when a name is stored. Turning each one on carries every field across. A record with all defaults gives the same job as before.